Batch sweeps give every grid point and replicate its own seed, so neighbouring points run different random populations. Parameter differences get mixed up with seed noise. I want a --same-populations option that makes replicate r use the same population at every point, so points differ only by their parameters.

Right now this header's BatchOptions holds shard, jobs, summary and joinParts, and BatchSettings holds shard, jobs and layout. Nothing in either lets the seed scheme be chosen, so every schedule derives seeds per point. That comes from DeriveRunSeed over the base seed, the global point and the replicate. The batch layer is getting a seed scheme on RunSchedule: in the shared scheme, Seed ignores the point and uses only the base seed and the replicate. So the CLI needs a bool samePopulations in BatchOptions and a batch::SeedScheme in BatchSettings, defaulting to kPerPoint so current output stays unchanged. ReadBatchSettings maps the bool onto the scheme.

The new flag has to be registered as a mode option, because asking for shared seeds only makes sense in a batch. That means the BatchRequested comment and the help text both need to list it. Whoever builds the RunSchedule from BatchSettings probably has to pass the scheme through. The join path also needs a look: JoinRequest gets a scheme field, and parts should be rejoined with the scheme they were written with. A test should check that every point's replicate r gets DeriveSharedRunSeed(base, r), including under sharding, while run indices keep their global numbering.